Each end-to-end test suite that runs against the WordPress sandbox repeats the same fixture boilerplate. It starts the site, initialises the database, rebuilds the client and sync engine before every test, then tears everything down in order. The copies have already drifted: one sets a transfer timeout, one skips resetting the client, one passes a different site id. I want that lifecycle written once and shared by all the suites, so they stay consistent and new suites are cheap to add.

Today every e2e test class holds its own WordPressSandbox, client and SyncEngine. In initTestCase it calls site.start() and store()->initialize(). In init it resets the engine and client, calls useSite with the sandbox credentials and constructs a new SyncEngine. In cleanupTestCase it resets both, releases the DatabaseManager and stops the site. The pictures suite also sets a transfer timeout and does not reset the client before useSite. The pages suite passes siteId where the others pass firstSite. That last point needs a look before I fold it into one shared path.

I'll introduce a shared fixture object that owns the site, client and engine. It will expose start(), renew() with an optional timeout, stop() and errorString(). I could have used a base test class, but QtTest slots and the differing private helpers make composition simpler. To avoid touching every test body, each class keeps its existing member names as references bound to the fixture's members. That means the fixture has to be declared before those references. Declaration order matters in the class where the references precede other members.

Order inside the fixture matters too. The engine is reset before the client on renew and on stop. The database is released before the site stops, and it is initialised only after the site starts successfully. start() and stop() should report failure through errorString() so the existing QVERIFY2 messages still work. Running the suites themselves is the test: each must pass unchanged, including the pictures uploads that rely on the timeout.